The benchmark can run the grid sort alone and the grid filter alone under a profiler, but the CSV import/export timing only runs as part of `--exchange`, behind the sort and filter runs. When profiling the CSV path, those other runs clutter the profile and cost time. The benchmark should accept `--csv` to run only the CSV timing. Usage text should list it, and other options should behave as before.

Right now `main` accepts `--sort`, `--filter` and `--exchange`, and rejects any other `--` option except `--help` with the usage text and exit code 2. `--exchange` creates a temp directory under `temp_directory_path()` named "vantrel-bench-exchange". It then runs `TimeGridSort`, `TimeFilter` and `TimeCsvAgainstPython(dir)`, and removes the directory. The CSV timing is the only step that needs that directory. So the least disruptive fix is to route `--csv` into the same branch and skip the sort and filter calls unless the option is `--exchange`. I prefer that over a separate `--csv` branch, which would copy the directory setup and cleanup. Then the two cases can't drift apart, for example in the directory name or in the cleanup with `remove_all`.

Three things must agree. The validation condition has to allow `--csv`, or it falls through to `PrintUsage` and returns 2. `PrintUsage` needs a line for it in the same style as the `--sort` and `--filter` entries. And the branch must keep `--exchange` behaving exactly as before. Worth checking: `--csv` should print only the CSV timings and still clean up its directory. Also, `--csv extra` still fails through the `argc > 2` check, and an unknown option like `--csvx` still gets exit code 2.